Flyvane gives hosts nothing but its current settings. It has no factory presets, so users start from scratch and hosts have nothing to fill their preset menus. Ship a set of named factory presets as host programs, with "Default" first and holding the defaults. Hosts, including LV2 ones, should list them and load them, and choosing one should set its values.

Today a hosted Flyvane shows its own parameters in order, then the wrapper's Bypass, and nothing else. The test pins this at 13, that is numOwnParameters + 1, and it checks that JUCE's wrapper adds none of its 2,080 MIDI CC parameters even though MIDI input is on. Once the processor reports more than one program, I expect JUCE's wrapper to add a program-change parameter as well. Hosts choose programs through it. So this hosting test has to move to 14, numOwnParameters + 2, and it should check that parameter right after Bypass.

I leave that parameter to the wrapper and add no program parameter of my own to the state tree. That way the list stays in the order hosts already know, and the preset itself does the work. In the test I check its name, "Program". I check that its value is 0.0, because program 0 is chosen at the start. And I check that its text reads "Default", since the host names the chosen program. That also pins that the first preset is named "Default". Other code has to change with it: the processor's program methods, the factory preset table, and the LV2 manifest checks. Those get their own tests for names, ranges and how presets are applied.